Models with a hazard part (continuous-time mixture hazards, discrete-time hazards, competing risks) get no analytic score or score-based information. Their standard errors still come from finite differences of the log-likelihood. For the mixture hazard example, that method misses the standard errors in the third digit (0.9491 where 0.9519 is right). Hazard models should get the same score and information treatment as ordinary and cumulative tables, so that their eigenvalues and standard errors agree with an independently computed Hessian. Estimated hazard shapes and the normal model may stay as they are.

At present the score machinery covers log-linear tables through residuals and effect margins. Cumulative tables are handled separately by AddCumulativeScore. When a hazard part is present, the documentation says the information "stays with the finite differences of the log-likelihood". ScoreAvailable makes no distinction for the hazard table, so the generic residual-times-direction score would be applied to it. That score is wrong because the hazard parameters do not act log-linearly on an expected table. They move rates, or normalised transition probabilities, as exp(delta x). The complete-data score per covariate cell is therefore sum x (d − lambda y) over events and exposures. In discrete time it is d − p D_b instead.

Finite differences of the score itself are not an option here. The same limitation applies to cumulative tables, since the differencing does not move those parameters. So for the hazard I want ScoreAvailable to require PosteriorCovarianceFits. I do not want to fall back on SingleCompletions the way the cumulative case can. The posterior-covariance pass is where the per-pattern hazard factors, events and exposures are formed. That pass needs to accumulate expected events and exposures per hazard cell, the outer products of the hazard parameters' scores, and the joint terms per slot and cell of the hazard table. The generic paths then have to skip the hazard table: ScoreOf's residual loop, the group margins, the directions without a group, and Derivatives. Otherwise its parameters would be counted twice. ComputeScore should obtain the expected tables and the hazard score together, and ScoreLayout should record whether the hazard table is among its tables.

The hazard parameters' directions over the hazard cells come from the effect-coded shapes, just as for groups. The layout is covariate cell × time points × risks, and each risk maps to an origin state. Discrete-time normalisation is per covariate cell, interval and origin, so D_b has to include the stays. Kind 3, the estimated hazard shape, has a different parameterisation. I am leaving it on finite differences and stating that explicitly in the header comment, along with cum(i).

The tests need to exercise this on real hazard examples. Adding mixhaz, discrete and compete to the derivative-of-log-likelihood check verifies the score against central differences of the log-likelihood. Adding them to CumulativeTablesAreCoveredToo verifies the information against central differences of the score, with the hazard parameters moved as the Newton code moves them. Those two checks catch sign or coding errors in both the continuous-time and discrete-time branches, and in the competing-risks branch with several origins.

I also want an external anchor. I fit mixhaz to a criterion of 1e-12. The reference is a separate R implementation of the same likelihood in the engine's effect coding, with log-likelihood −839.21561385, maximised by optim, and its Hessian taken by Richardson-extrapolated central differences. The test pins all 8 eigenvalues to 1e-3 and the 8 standard errors to 6e-5. The standard errors cover the A, X and AX class-size effects and the hazard main effect, first three intervals and X. Those tolerances are tight enough to separate 0.9519 from the old 0.9491.